Each place that reads the company record pulls tax rates, tax code, modules and similar settings out of raw JSON with its own defensive checks and defaults. That logic is duplicated and drifts from one place to another. Item checking and VAT lookup should read these settings from the typed company record, as the rest of the client now does.

Today vatRateOf takes a json pointer. It walks "taxRates" only when the key exists and holds an array. It skips entries that are not objects or whose "rate" is not a number, and it falls back to 14 when nothing matches. checkedItem passes that same json pointer along. The request context's tenant() now yields a companies::Company, and saleCompany, editorEnv and companyRates all read from its tax section. So this file should take that type too, or its callers would need a JSON copy just for it.

I'm switching both signatures to const companies::Company*. vatRateOf then looks through company->tax.taxRates for a matching id and returns its rate. The malformed-entry checks go away because the typed record can't hold a non-numeric rate. I keep the null check and the 14 fallback. The callers of checkedItem and vatRateOf still need a look so they pass the typed tenant. A test should pin down three cases: a matching id returns its rate, an unknown id gives 14, and a null company gives 14.